Deciding whether an existing target may be replaced uses its own hand-written permission rules instead of the rules used when a file is opened for writing, so the two can disagree. Replacement should accept and reject exactly what opening for writing does, with the same errors.

MayReplace stats the target and accepts a missing file only if stat failed with ENOENT. For an existing file it rejects anything that is not a regular file, setting EISDIR for directories and EACCES otherwise. It also rejects a file with no write bit at all, checked by hand because root ignores the bits. Only then does it record the permission bits in mode. That is a second copy of the "may this be written" policy. Whenever the open path's rules change, this copy drifts, and replace and write give different answers for the same file.

I would pass the stat result to the shared write check, which is probably MayOpen(st, true), and return false when it refuses. I would keep the stat call, the ENOENT handling and the mode capture. I also want to change the comment so it no longer promises specific checks. I still need to confirm that MayOpen sets errno on every refusal, gives EISDIR for directories, and still refuses files with no write bits even when running as root. Tests should cover a missing target (allowed, exists false), a directory, a non-regular file, a file with no write bits, and a writable file whose mode is carried through.